The main window carries the whole audio-CD side of the app itself. It builds the "Get Files from CD" pop-up and the rescan button. It implements every disc-flow callback: scans found, tracks listed, read progress, read end, look-up status, release choice and covers. It also holds the cache-clearing and "Look Up Again" logic. That makes the window class large and hard to follow, and the CD behaviour cannot be worked on separately. The CD pop-up, scanning, reading, look-ups and cache handling should live in their own view, which the window only hosts. What the user sees must not change.

Right now VambleWindow builds the CD pop-up itself as a kit::PopUp wrapping a CommandMenu. Its activated signal is wired to SendCDVolume, and the window keeps a rescanButton member. It also creates a DiscFlow in its constructor, passing itself as DiscFlow::Hooks. The header lists a long run of private members for CD work: SendCDVolume, RescanCDs, GetFilesFromCD, AddCDTracks, SetCDReading, ClearCDCache, LookUpAgain and CurrentLookupSettings. It also declares the Hooks overrides, from CdsFound through CoverArrived. MessageReceived sends MSG_RESCAN_CDS, MSG_CD_VOLUME and MSG_LOOK_UP_AGAIN to those members. It checks discs->Reading() to gate Encode and to decide what Stop does.

I want all of that in a separate CdView that owns the pop-up and the DiscFlow and implements the hooks itself. The window then drops its DiscFlow::Hooks base and the "disc/DiscFlow.h" include, and includes "window/CdView.h" instead. I am not splitting only the hooks into a helper. The pop-up, the reading state and the status painting all belong to the same flow, and leaving half of it in the window keeps the coupling I am trying to remove.

The view still needs parts of the window, so I pass it a WindowParts bundle. It holds the window pointer, fileList, encodingFileText, progressBar and options, plus three callbacks. The first asks whether a run is busy, and it must be IsEncoding() || startingRun, not just IsEncoding(). Otherwise a disc could be chosen while an Encode click is still asking about clashes. The second calls ShowRunning, and the third runs ShowSelectedTags and then ScheduleOutputCheck after tracks arrive. Callbacks keep CdView from depending on the whole window.

Construction order matters. The view has to exist before anything touches cds, so I create it in BuildBottomRow, where the pop-up used to be built. The old constructor line that made the DiscFlow goes away. The rescan button no longer needs a member and becomes an inline Button with the same MSG_RESCAN_CDS message. Discs() still returns a DiscFlow&, now through cds->Flow(), so callers keep working. CheckForCDs becomes a one-line call to cds->Scan(). The Stop case keeps its behaviour: when cds->Reading() is true it calls cds->Flow().StopRead(), otherwise StopThread().

A few other places have to change with it. The tooltip table refers to cds->PopUp() instead of the old member. ShowRunning re-enables cds->PopUp() when a run stops. ShowAlert was a window member, and the view needs to raise alerts too, so I move it to a free function in Alerts.h that takes a parent. RunEnded then calls ShowAlert(this, …). The "Clear CD Cache…" menu action calls cds->ClearCache(). I need to check that CdView's pop-up still connects only its activated signal. Items in that menu act when chosen, so a programmatic index change must not send a volume message.

For tests, I want to pin down that choosing a CD while encoding or while startingRun is set does nothing. Encode must stay ignored while a disc is being read. Stop during a read should end the read and leave encoding alone. Rescan should refill the pop-up, and the pop-up should be enabled again after a run ends. Adding a CD's tracks should still refresh the selected tags and schedule an output check. Finally, the window's Discs() and the view's Flow() must return the same DiscFlow instance.